On a fresh account with no Documents folder, the report export chooser opens in whatever the working folder happens to be. The report should be proposed in Documents, or in the home folder when Documents is missing. After export, the confirmation should say where the file went, so people can find it.

Right now ReportDialog::exportReport builds the proposed path from QStandardPaths::writableLocation(DocumentsLocation) directly. That location can be empty, or it can name a folder that does not exist. When a chooser is given a missing folder, it starts in the working folder, which is effectively random. The window's CSV import and sample-save do the same thing through their own private documentsFolder helper. Rather than patch each caller, I'll put one NativeFiles::proposedFolder in the shared files module. It returns Documents only when that path is non-empty and is a directory, and otherwise returns QDir::homePath(). The dialog, the import and the sample-save can all use it.

The window's "Report exported" toast doesn't tell the user where the file went. I'll add NativeReportText::exportedText, which appends the saved path through QDir::toNativeSeparators. Having one text function keeps the window and the device-details path identical. Tests should show the real chooser proposing home/<name> while Documents is removed, and Documents/<name> once it is recreated. They should also pin the exact toast text for a report started from the fleet and for one started from a device.